Export jobs are wired together by hand. Every caller builds its own cancel check: a lambda over the worker's cancel flag, a small progress subclass in the command-line tool, or a separate hooks struct for the map writers. When a job fails, the dialog gets a bare message and must then ask the worker for the last error or exception, which is a separate step from the message it reacts to. I want one common way for export jobs to report progress and notice a cancel. Each job's end message should carry its own result. "Cancelled" should be spelled one way throughout.

Today the exporting thread creates a file-local JobProgress for every job. It posts stage messages to the dialog, sends step messages and then calls CheckExportCancel on the worker's cancel flag, which throws ExportCanceled. The save and extra jobs get a separate MapWriteHooks that holds the dialog pointer and a checkCancel std::function. The PNG and vector writers get further lambdas that call CheckExportCancel(cancelFlag()). The command-line export has its own ExportProgress subclass that checks InterruptFlag(), and it passes CheckInterrupted as the cancel callback. That makes four shapes for one idea. When a job ends, jobEnded uses only the outcome and drops the message string. It posts kExportFinished, kExportFailed or kExportCancelled with zero parameters, and readers fetch lastError() or lastException() afterwards.

I want to build everything on the worker's shared feedback object and on one bundle of hooks: the progress window plus a pointer to that feedback. ExportProgress becomes a concrete class built from those hooks. Its Stage, Step and CheckCancel move out of this file. So JobProgress, CheckExportCancel and ExportCanceled all go, and RunJob only builds the hooks and a progress object from them. The save and extra callbacks take the same hooks, which replaces MapWriteHooks. I could keep the std::function callbacks and only rename them, but they carry no message and cannot be shared. A const pointer to the feedback lets WritePngFile, ExportVector and ExportViewVector call checkCancelled(msg::ComputationAborted) directly. The command line can pass &Interrupt() in the same slot.

The cancel points themselves stay where they are. ExportVector still checks once per buffer try and once more before out.commit(). WritePngFile still checks after writing and before the commit, so a cancel at that moment keeps the previous file. The pointer may be null, and WritePngFile defaults it to nullptr, so both writers guard every call. One difference is worth noting. The writers pass msg::ComputationAborted, while ExportProgress::CheckCancel passes msg::ExportCancelledByUser. I need to check how the outcome is decided from these, probably by the feedback state and not by the text. The command-line PNG path now catches Abort in place of ExportCanceled. That assumes checkCancelled raises something derived from Abort, which I still need to confirm.

jobEnded now takes the whole result. Each end message goes out through postResult together with that result, so a dialog handling kExportFailed has the failure right in the message. The order stays the same: the report goes out first and the release follows, so a cancelled job's dialog still closes as before. Start becomes start to match startJob and the worker's other lowercase members.

Other places have to change with this. The header comment should say that end messages carry the job's result. ExportSource's save and extra signatures change, and so do the map writers behind them. The command-line tool reads thread.lastResult() and rethrows result.failure, or falls back to result.message. Every use of ExportCanceledByUser becomes ExportCancelledByUser. The error event of the map factory probably gains the failure too, and each dialog handler that reads these messages needs a look.

Tests should pin down the following. A cancel set just before the commit in WritePngFile or ExportVector leaves the old file untouched. Passing null feedback writes normally. Step still sends kExportStep before it checks for a cancel. Each of the three end messages carries a result with the matching outcome, and a failed job's result holds its message or exception. In the command-line tool, Ctrl-C during rendering still turns into the ExportCancelledByUser error.